The sample bobsled track's test only checks node 4 and asks for more than 150 m of track. That misses errors at other nodes, and it does not hold the track to the length a run of about a minute near top speed needs.

Today the test loads the event file and checks that both splines have as many nodes as SampleBobsled::CentreLine and IdealLine. It then compares only node 4 of each, by exact equality, and asks for a total arc length above 150. A bad node anywhere else would pass. Exact equality is also fragile: the file writes coordinates with finite precision, so a round trip need not give back the same float bit for bit. I want to check every node of both splines within a tolerance of 1e-5, and print the index so a failure points at the node.

The full sample course is probably longer now. The demo cuts its own course to the first 1130 m of this track, or to all of it if the track is shorter. I raise the length floor to 2500, which fits a run of about a minute near the top speed. The bobSledMode check stays as it is.